The speed graph only knows CD. It always plots zones of CD sectors against a fixed X scale from the settings. On a DVD or BD the axes mean nothing, and a read scan's per-cell results have no place to show. The graph should draw those discs in GB up to the medium's nominal size, in that medium's X. Its vertical scale should follow the drive's maximum speed, so DVD and BD runs are readable.

Today SpeedGraphModel works only in CD terms. redrawGraph replays zones of kSectorsPerZone and a CD end marker. drawGraphFrame's yMax is clamp(settings_.graphMaxSpeed, 10, 100), or 100 in quality mode. For a DVD or BD record, the medium's zones and scan results have nowhere to go. I'll branch on record_.media.medium.kind. Anything other than CD gets its own frame (drawMediumFrame) and replay (replayMedium). That medium path uses an x mapping from LBA to column (mediumColumn) and a marker helper. I'll keep it out of the CD zone and quality-block code rather than stretching that code to fit. The CD path keeps its quality mode but takes its full scale from a shared scale(). scale() picks the fastest measured zone, over CD zones up to kMaxLastZone or the medium's zones, and defers to graphScaleFor. Drawing primitives move into a shared graph header.

Two new public calls, plotMediumZone and markScanCell, feed live updates. A zone draws the segment that ends at it, so I keep lastMediumZone_ as an optional: the first zone has no predecessor. A scan cell takes a latency bucket, with kLatencyBucketCount meaning unreadable. Tests should check that CD frames are unchanged. They should also check the medium column bounds at 0 and at the nominal size, that the first zone is handled, and that a drive or medium change triggers a redraw.